Looking up the USB location of a HID board on Windows re-normalises the node path being searched for once for every HID interface it walks past. The path never changes during the search, so this is repeated work, and the path-normalising rule sits inside a lambda in the same-path check where nothing else can reuse it. The rule should be usable elsewhere, and the lookup should not redo that work. Matching behaviour must stay exactly as it is today.

Today `IsSamePath` holds the normalisation in a local lambda. It lowercases the path and, when the path starts with "\\.\", rewrites the third character to '?' so that it reads as "\\?\". Then it compares the two normalised strings. `UsbLocation` calls `IsSamePath(*path, node)` inside the `ForEachHidInterface` callback. That means `node` is lowercased and copied again for every enumerated interface, even though it is the same string each time. The logic is fine. The problem is only where the rule lives and how often it runs.

I'll move the lambda out into a free function, `ComparablePath`, next to `Lower` in the file's helpers, and add a short comment about how Windows compares device paths. `IsSamePath` then reduces to comparing the two results. In `UsbLocation` I normalise `node` once, before enumeration starts, into `wanted`, and compare each interface's normalised path against it. Simply calling `IsSamePath` would keep the repeated work. Both places still follow the same rule, so matching stays identical, including mixed case and "\\.\" against "\\?\". A test should check that `UsbLocation` still finds a device when the typed path uses "\\.\" with a different case, and that `IsSamePath` keeps returning the same results.